When the runtime library is merged into a contract's own package instead of imported as solrt, its exported names (U256, OrderedMap, ERC20Token and the rest) land bare in the user's package. A Solidity source that declares something with one of those names, such as a struct, function or variable called U256, then produces Gno that redeclares it and fails to build. The merged runtime's names should carry a distinguishing "sol" prefix, giving for example solU256, *solOrderedMap and solERC20Token. The emitted contract code and the merged library text must agree on these names.

In embedded mode, emitCtx::setup sets rtPrefix to the empty string. gnoType therefore renders runtime types bare: "U256", "[]U256", "[3]U256", "*OrderedMap", "ERC20Token". In the imported mode it renders them with "solrt.". The bare form only works while nothing in the user's package uses the same identifiers, and a contract is free to. Types that are not runtime types, such as uint64, [32]byte, address, a declared struct like Acct, or any, are rendered the same in both modes and need no change.

rtPrefix already flows through gnoType, and probably through the other emission sites too. emitFunction, for instance, builds calls as R + "Require", and R is likely the same prefix. Setting it to "sol" for the merged case should cover every reference in the generated contract at once. I prefer that to renaming user identifiers on a clash: users see their own names, the runtime is a fixed and known set, and prefixing it has one place to decide. The lowercase "sol" also makes the merged names unexported in Go's sense, which is fine because everything then lives in one package.

The other half is the merged library text, which must declare solU256 and the rest, or the prefixed references will not resolve. That rewrite needs a list of the runtime's exported names and the prefix value, kept in one shared place, so the emitter and the embedding step cannot drift apart. One edge case needs care: a selector or method name, such as the Add in x.Add, must not be prefixed. Only names that appear on their own, start with a capital letter and belong to the runtime's list get the prefix. Unexported helpers stay as they are.

The tests need updating in two places. In the gnoType table, the embedded column of every runtime-backed case should read the prefixed form, including inside slices, fixed arrays and pointers. The merged rtPrefix should be "sol". The test of the embedded solrt build should look for each declaration line of the five source files after the same prefix rewrite, so that a runtime name left bare, or a selector prefixed by mistake, makes it fail.